The image loader is about to change how it treats progressive JPEGs. It should accept files where one scan's data ends a few bytes before the next marker, which some exporters write and every viewer shows. It should also bound a decode by the blocks each scan walks, not only by a scan count. The test support code cannot produce the files needed to check this. Tests need a damaged-but-decodable progressive file, a small file that forces many full-image scans, and libjpeg's own plain decode with its warnings collected, to compare the loader against.

Today the test support code can build a JPEG only through libjpeg's compressor. It sets up a compress struct, writes into a buffer, copies that out and frees it, with a choice of quality and progressive. That gives realistic pictures. It cannot give a file with a scan cut short, and it cannot give a file with hundreds of cheap scans. Nothing in the tests can decode a JPEG the way libjpeg does on its own and report which warnings it raised, so there is no reference for "decodes as libjpeg delivers it".

For the damaged file I start from an encoder-made progressive picture and remove bytes from the end of one scan's entropy-coded data. To find that end I count SOS markers (0xFF 0xDA) until I reach the requested scan and skip its header length. Then I walk forward to the first 0xFF followed by a byte that is neither 0x00 (a stuffed byte) nor a restart marker 0xD0..0xD7. Those are the only markers allowed inside entropy-coded data, so that position is where the scan ends. I erase `count` bytes before it. If there is no such scan I return an empty result, which the test's size check will catch.

For the work bound I build the file by hand rather than through libjpeg with a custom scan script. That gives exact control over the tables and the scan order, and lets me leave the DC data out entirely. The image is gray and all black, with a quantisation table of ones. The DC table has one symbol, 0, as the 1-bit code 0. The AC table holds EOB0..EOB14 as 4-bit codes 0..14. Each AC scan covers one coefficient and is just a run of end-of-band codes over every block, at most 32767 per run. So the file stays tiny while the decoder still walks the whole image once per scan. The order has to be one libjpeg takes without a warning: every coefficient 1..63 first at Al 13, then successive refinements with Ah = 14 - pass and Al = 13 - pass. That caps the count at 63 * 14 = 882 AC scans. With `dc_data` false the file is only a header promising width x height, which the loader should refuse before any scan.

The bit writer writes MSB first, stuffs a zero after every 0xFF, and pads the last byte with ones, as the standard expects. Width and height go big-endian into the SOF2 frame. Block count is ceil(w/8) * ceil(h/8), which is correct for a single non-interleaved component. I need `<iterator>` for std::begin and std::end.

The reference decode installs an error manager whose error_exit longjmps and whose emit_message records msg_code for level < 0. The setjmp lives in the outer function and all the reading happens in a separate function that writes into a result object held outside. That way no local that changes after setjmp is read after the jump. On failure it destroys the struct and reports `ok` false. The pixel buffer is sized up front from the output dimensions, and rows are read into it one at a time.

The tests should pin down several things. For cuts in the first DC scan, in AC scans and in the last scan, libjpeg must succeed with only JWRN_HIT_MARKER warnings, and the loader must match its pixels exactly. A file cut in half must raise JWRN_JPEG_EOF and be refused. The loader must succeed at exactly the allowed pass count and fail one scan beyond it, keeping blocks visited within the stated bounds.